The string literals in this file are still written with the older QStringLiteral macro, while the rest of the framework is moving to Qt's `_s` user-defined literal. This file should follow the same convention so the codebase reads consistently, and its behaviour and error messages should not change.

Right now YesNo::setValue throws RuntimeError 380 with the Dutch message "Ongeldige waarde voor eigenschap" when the value is below 0 or above 2. YesNo::captionOf returns "Ja" or "Nee" for the two known values and an empty QString for anything else. All three strings are built with QStringLiteral. The literals in CheckBox, ListBox, ComboBox, the Base64 helpers and the recordset code are being switched to `u"..."_s`, so this file should switch too. A local using-directive for Qt::StringLiterals at file scope, outside the tarvelo namespace, makes `_s` visible here without affecting any headers.

The `_s` literal also builds its QString at compile time, so the runtime cost is unchanged. The text must match byte for byte, because callers and tests may compare the message and the captions. The default branch keeps returning `{}`. Tests should check that error 380 still fires for -1 and 3, and that the captions are still "Ja" and "Nee".